The process filters, stream rules and services settings tabs each build the same layout by hand. Each has a title row with flat symbol buttons, an optional caption-style description, a spaced list of rows, and a zero-delay timer that rebuilds the list on the next turn. The copies have already drifted: the services tab's add button, for example, does not turn off auto-default the way the other tabs do. I want the process filters tab to share one common pane layout with the other list tabs. Its look and its behaviour should stay exactly as they are, so that future fixes land in one place.

Today the process filters tab builds everything in its constructor and in a private header() helper. It makes a QVBoxLayout with zero margins and spacing of 16. The header widget holds a title2 label, a stretch and a "plus" SymbolPushButton named "filters-add", which is flat, not auto-default and sized at 12. Below that come a word-wrapped secondary caption with the description, the m_list layout with spacing 16, and a trailing stretch. A single-shot QTimer with interval 0 calls rebuild(). scheduleRebuild() starts it and rebuild() stops it first. The stream rules and services tabs repeat almost the same code. That copying is the real problem: nothing is broken in this tab, but the three will keep drifting apart.

A common frame object, owned as a member and given the pane, the title and a rebuild callback, now exists for exactly this. I prefer it to a shared base class. The tabs already derive from SettingsPane, and the stream rules tab needs to put its banner above the description, which an insert-above-list call handles cleanly. For this tab the port is direct. The frame builds the column, the header and the list. I ask it for a header button with the same symbol, text and object name, and connect clicked to startNewRule. I add the description, which the frame inserts above the list, and then append the stretch through the frame's column. The order stays header, description, list, stretch, as before. scheduleRebuild() and the start of rebuild() call into the frame's timer methods, and QTimer drops out of the includes.

One ordering detail matters. m_list is now initialised from m_frame.list(), so the header file must declare m_frame before m_list, or m_list will read an unbuilt frame. The same header also loses m_rebuild and header(). The rebuild lambda captures this. The timer is parented to the pane and connected with the pane as context, so it dies with the tab. The constructor still calls rebuild() directly, so the timer is not needed for the first fill.

The next-turn rebuild still matters for the reason the old comment gave. A change often comes from a row's own button, and rebuilding inside that click would destroy the sender. The frame keeps the same single-shot, zero-interval behaviour, so that stays true. The existing editor-reparenting logic in rebuild() stays as it is.

Tests should pin down the things that must not move. "filters-add" can still be found and clicking it opens a new rule editor. The description sits between the header and the list. Several changes to processFilterRules in one turn lead to a single rebuild, and only after the event loop runs. An open editor keeps its focus across that rebuild. For the services tab, it is probably worth checking that its add button now being non-auto-default changes nothing a user relies on.